Repairing or compacting the database should not change anything about the file except its contents. When the data path is a symbolic link, the link should stay a link, and the file it points to should be the one repaired, with the run's backups and work files kept in that file's folder. The file's permission bits should be kept, and its owner and group too where the process is allowed to set them. A hot journal found beside the file should keep the backup. A file whose rights let nobody write it should be refused. The run must never remove, rename or overwrite a file that is not its own. Otherwise shared stations can lose access or break their setup after a repair.

Today repairDataFile takes a backup, builds a compact copy and puts it in the file's place. Its comment says nothing about links, rights or ownership. The clean-up, cleanLeftoverRepairFiles, looks for cut-short runs in the folder of the path it is given, using QFileInfo(path).absolutePath(). It takes only the lock at Database::lockFilePath(path). So when the path is a link, swapping the copy in probably replaces the link with a plain file, and the run's files probably end up beside the link. A station that opens the file by another path is not kept out.

I want a run to resolve the path first, to the file at the end of its links, and work there. That is fileItNames in the repair-files code. Holding stations out has to cover every path they might open the file by: the given path, each link along the way, and the file itself. StationsOut does this, and it holds all of those locks or none of them. The clean-up must do the same resolution, or it will miss runs it made earlier. Copying mode bits, and chowning where allowed, keeps other users' access as it was. A hot journal counts as something wrong, because the next open rolls it back, so the backup should stay.

stationRepairPrefix moves into repair_files next to the other naming helpers, so it leaves this header. The run number is now five digits. The start-up and leftover tests need the new prefix location and zero-padded stems. New tests should check that a link survives a repair, that the rights are kept, that leftovers are found beside the target, that a hot journal keeps the backup, and that a read-only-to-all file is refused untouched.